When a host stops playback, or jumps to another position, the reverb tail and the delay's echoes from before keep sounding into whatever plays next. A VST 3 host signals the stop by turning processing off on the plugin's audio processor and back on before it continues. After that, the plugin should sound exactly like a freshly prepared instance with the same settings. Stale tail should not bleed into the new position. The plugin's own settings should stay as they are. This should hold through the built VST 3 module, not just in the bare processor.

The processor forwards each block to the DSP engine and never clears the engine's history between blocks. When a host stops or relocates, nothing tells the engine to forget what it heard, so the reverb network and delay lines keep ringing into the new material. For a VST 3 host the stop arrives as setProcessing (false) on the component's IAudioProcessor, with setProcessing (true) before playback resumes. JUCE's VST 3 wrapper probably turns that into a call to the processor's reset. If the processor does not override reset, the default does nothing, and that would explain the lingering tail. I still need to check that mapping in the wrapper.

The fix belongs in one place. The processor's reset should ask the engine to clear its state as if it were newly prepared, and the engine should carry that out. Parameters stay as they are, and any that changed since the last block reach the engine with the next one, as usual. I could use releaseResources followed by prepareToPlay instead, but hosts don't do that on a stop. Re-preparing also costs more than a reset. Reset is called on the audio thread, so it must not allocate. The realtime-safety test should call reset in the middle of its watched blocks so that this is checked.

For this VST 3 module test I want to drive the stop the way a real host does, not call reset on the JUCE instance directly. A direct call would skip the path I actually care about. So I'll use an ExtensionsVisitor: in visitVST3Client I take getIComponentPtr, query it for IAudioProcessor, call setProcessing (false) and then setProcessing (true), and release the interface afterwards. The helper reports whether both calls returned kResultOk. That way a module that does not expose the interface fails the test outright instead of passing by doing nothing. This needs ivstaudioprocessor.h from the VST 3 SDK, plus <algorithm> for any_of and <vector> for collecting output.

The test has to show that there really was a tail to clear. Otherwise a plugin that outputs silence would pass. I set Reverb Mix high and Reverb Size moderate, and set Delay Time to 0 so the comparison is about the reverb. Then I play 40 blocks of seeded noise and one silent block, and assert that the silent block has a nonzero sample. In the play helper, seed 0 means silence, which keeps it compact. After the toggle I play 60 blocks of noise from a second seed. I compare them sample for sample against a fresh instance built by the same start lambda, with the same parameters and the same prepareToPlay. Exact equality is the point: a partly cleared buffer or a leftover random draw would show up as a difference.

Matching tests are needed at the other layers too. One goes on the engine: reset after preparing twice and changing settings should give the same output and memory as a new engine, across reverb types and sample rates. Another goes on the processor, including a setting changed just before the reset. The CLAP module needs one where the host's reset is followed by the same comparison against a newly activated instance.